The group list's row tooltips can only be discarded as part of relabelling the column headers. When the tooltip text goes stale for another reason, such as a changed size unit, nothing clears it alone, so old tooltips keep showing. The cached tooltips need to be forgettable on their own.

In CTrkGroupListCtrl::RelabelColumns the column headers are reset from kHeaderIds. Then a nested loop walks every row and column and sets each existing cell's tooltip to an empty QString. RowToolTip later works out the text again through the row tip source when a row has none. That loop is the only way to clear the cached tooltips, and it is tied to a language change. A changed unit should also clear them, and relabelling the headers for that would be odd.

I'll move the loop into its own public method, ClearRowTips, declared next to RowToolTip. RelabelColumns will call it and still return true, so its behaviour stays the same. The loop already skips rows and columns whose cell is missing, and that stays. Whatever code changes the unit probably still needs to call the new method, and that needs a look. A test should check that tooltips come back empty after each trigger and are rebuilt on the next hover.